Surcharge block labels that stack out over the sea must keep clear of the sea side's water marks as the column actually draws them. Today they avoid marks noted at fixed places on the HWL/LWL lines instead. Also, a label's box should not grow downward for a lowered digit such as "w\D1'".

Right now text_box pushes a label's lower edge down by kLoweredFootroom text heights whenever the text holds "\D". Every placement that uses text_box inherits that drop, although the only clash it seems meant to stop is a load label's subscript reaching into a water mark. At the same time, draw_condition_parts notes the sea marks at water_mark_x on the HWL and LWL lines. The sea column may draw them somewhere else, so labels can avoid empty space and still hit the real marks.

I'll make text_box end at y again and drop the lowered case and its constant. I'll note the sea marks from sea_side_column(report).texts wherever p.water is set, and reserve a strip of 0.15 text heights over each water_mark_box's top. That strip keeps a hanging digit off the mark. When kit.ink is null, I return early. In the tests, the case showing that a line just under a lowered digit strikes its box no longer holds, so it goes. The header comment about the drop also changes.